A result retrieval can stop part way for only one reason today: the result window was closed. If the drive stops answering mid-retrieval, this is not reported as such. The marker file and log still blame a closed window. The user gets no clear message about what was written, and the drive's partial result can read as a verdict. A dead drive should be reported as its own failure, naming the read that got no answer.

Right now the header only describes where a stopped retrieval was cut off: bad-block tables or die pages, the last die read, the die it stopped at, and counts. RetrievalStoppedText always writes that the window was closed, and Stop logs the same. So a drive that drops out would get a marker that misdescribes the cause. I'll add a cause enum to StoppedRetrieval with WindowClosed as the default, so current callers keep their text. I'll also add folderMade, because the drive can vanish before the result folder exists, and the block and page of the unanswered read. A separate DriveStoppedMessage(s, port) builds the single user-facing message, with port 0-based and shown as port+1.

That message has three cases. First, no folder, so nothing was written. Second, the stop came during the tables, so no report was written. Third, the stop came in die pages, where the reports hold only the dies before stoppedAt, given as diesRead of dies. The marker text gets its own drive branch naming the unanswered block and page.

In Retrieval, I'll treat a failed status as an answer. A failure caused by the window closing also doesn't count. The drive counts as gone only when a follow-up check also fails. Once gone, reads short-circuit, the drive shows red, and per-read boxes stay quiet. Tests should check the marker text, the message for each stage, and that folders hold only whole dies.